When the terminal is smaller than the table gndfit draws, the window is cut down to the terminal's size and the user is never told why part of the table is missing. The table should keep its full size, show what fits, and show all of it once the terminal is enlarged. The user should be told once what size is needed and what size the terminal is, on screen if there is room, otherwise on exit.

Today the TerminalConsole constructor sets model_.largest_window to the terminal's size, so the program's window can never grow past the terminal. On a small terminal the table shrinks silently. I drop that limit and let the model keep its full window. TerminalScreen::present already draws only the columns and rows that fit. It needs to compare the terminal's size with the window's full width and height, and when either falls short, report it once, guarded by a flag. The message names the needed size and the actual size.

If the terminal has more rows than the window, I write the notice in reverse video on the row just below the screen, cut to the terminal's width, and forget the cursor position. If rows are equal or fewer, there is no spare row, so I store the four sizes in atomics and set a release flag. TerminalConsole::leave_bytes then appends the notice and "\r\n" after the leave sequence. I use atomics because leave may run on another thread, probably a signal path. A test should check that the notice appears once, on the right row, cut to the width, and that it is owed and printed on exit exactly when rows do not exceed the needed rows. It should also check that nothing extra is printed when the terminal is large enough.